The Bitmapped Image page needs a photograph-like test picture, and right now there is no way to draw it from the art code or to render it to pixels. I want it drawable on any surface, and also renderable on its own at its fixed size. That way it can be written out as an image file and checked in tests the same way the recipes and the application icon already are.

This header already declares DrawIcon for the application icon and Draw for recipes, along with matching Render functions that return a Picture of 0x00RRGGBB pixels drawn through a CairoSurface. Nothing here covers the test picture that the Bitmapped Image page prints. Without it, the page has nothing to draw, though the tests already know where the colour chart patches should land from kChartPatches and ChartPatchBox in test_picture.hpp. I'll follow the icon's pattern with DrawTestPicture(Surface&) and RenderTestPicture(). The picture has one fixed size, kTestPictureWidth by kTestPictureHeight from test_picture.hpp, so neither function takes a size argument, and the render goes through the same Render helper at that size.

The render source then has to include test_picture.hpp. The page's stretch over the printable area lives elsewhere. The tests should pin down that each chart patch, from kChartPatches and ChartPatchBox, shows up in the printed page where the stretch maps it, at both 100 dpi and the 600-dpi recording device.